Long record loops such as deleting old books, purging flags, renumbering rows, importing a master file and filling the display run slowly. The reason is that every record redraws the status bar, and most of them also pump the window's event loop. Each of those costs more than the record itself. The loops should keep the status count updating visibly and stay responsive to Cancel and window close. They should not redraw or pump events on every record. The final result text must still always appear.

Right now most of the loops call data.ShowStatus or state.SetStatusText after every record, and then YieldMessages. SetStatusText stores the text and tells the observer straight away, so the window redraws once per record. The event loop also runs a full pass per record. With thousands of records, this UI overhead takes most of the time. The fix is to throttle both by elapsed time instead of by record count. Time-based throttling keeps the display steady however fast or slow each record is.

I will give MainState a Clock, injected through the constructor and defaulting to SystemClock, so tests can use FixedClock. SetProgressText always stores the text, so StatusText stays current. It notifies the observer only if nothing has been shown yet or kProgressInterval (0.25 s) has passed since the last text shown. SetStatusText always shows, and it also resets that timestamp, so a result text is never swallowed.

YieldAfterRecord runs YieldMessages on the first call, then only after kEventInterval (0.02 s). I take its timestamp after the pass, so a slow pass is not followed at once by another. Cancel and close should still be seen within about 20 ms. The loops that check watch.Closed() keep checking it on every record. DisplayTable::FillDisplay already pumps only every kRowsBetweenMessages rows, so there I only switch its text to SetProgressText. The test fixture that constructs MainState should pass its FixedClock.

The tests should pin down three things. First, coalescing: the interval counts from the last text shown, not the last text set. Second, a result text always shows, even mid-burst. Third, event passes: the first call pumps, and later calls pump only after the interval has elapsed since the end of the previous pass.